The shared item walk over a shop's list pages cannot tell its caller why a page ended. Today a page only reports whether the walk must stop, so the shop walks cannot tell three cases apart: a list that has really ended, an empty page, and a site that keeps serving its last page again past the end. The walk also keeps no tally of distinct items found, and it has no single way to end that reports that tally and marks the shop complete only when every list was read to its end and every item the shop states was reached.

Right now ItemLoop::walkPage walks the cells of one list page. It skips placeholders, numbers each item, passes over items that a resume already covers or that the output already holds, and collects the rest. It returns a bool: false on a stop or on an item a stop cut short, true otherwise. There is a `yielded` counter with a comment saying a rule ending the walk at an empty page belongs there, but nothing reads it. So a caller learns "keep going" whether the page had items, had nothing but placeholders, or was a copy of the page before. Some sites keep serving their last list page for any higher page number. A walk driven by the shop's stated total would then recount the same items forever, or until it runs out of pages.

I want walkPage to return a four-way ListPageEnd: ItemCells, NoItemCell, Repeated, Stopped. For the empty-list signal I track "saw an item cell" and drop "yielded" (emitted items), because a page whose items were all passed over on a resume still shows the list goes on. For repeats I keep m_listAddresses, the set of addresses named in the current list, and callers clear it through startList when a category or the whole-shop list begins. I check for a repeat before the loop counts anything, so a repeated page moves no item number and sends no progress. A page counts as repeated only if it has at least one item cell and every item cell has a non-empty address already in the set. A single unreadable address makes the page look new, because I cannot prove it is a repeat. If the rules have no itemAddress at all, no page is ever treated as repeated.

For the found count I keep m_foundAddresses across all lists, so an item listed under two categories counts once. Cells without an address are counted separately, so each one adds on its own. I now read the address before the resume check, so items passed over on a resume still go into the tally. That means the existing check for already-written items reuses the same variable instead of reading the address a second time.

Ending the walk moves into endWalk. readToEnd means no stop and no failed walk page. Only then do I report items found and set the completion status. markShopComplete also needs m_total <= m_reached, so a shop whose lists ended short of the stated total is left for the run to decide. finish is always called. The Taobao walk probably still needs its end paths moved onto this, and its fetches moved onto the failure-tracking walk fetch.

A test with a counting host should pin down the return value for several pages. A page of real items gives ItemCells. An empty page and a placeholders-only page give NoItemCell. A fully resumed or already-written page still gives ItemCells, and so does a page with any empty address. An exact repeat gives Repeated, leaves reached unchanged and collects nothing. The same addresses after startList are not a repeat. A stop mid-page gives Stopped. found() should count duplicates across lists once. endWalk should mark the shop complete only when the walk read to its end and the stated total was reached.